Opening a Figma file reads the whole file into memory before looking at it. A large file that is not Figma at all is read in full only to be refused, and a ZIP or kiwi archive is loaded even though only a few of its parts are used. A chunk's inflated size is capped only by one absolute limit, so a tiny compressed bomb can still expand to that limit. Opening should recognise a file from its first bytes, read only the parts it uses, and refuse a chunk that inflates far beyond what its compressed size explains.

Today `FigArchive::readFile` opens the file and refuses it when it is larger than `maxFileBytes`. Otherwise it calls `readAll` and passes the bytes to `read`. `read` checks for the ZIP signature and builds a libzip buffer source inside `readZip`, or hands the bytes to `readKiwiArchive`. That function walks every chunk header, keeps views of all the chunks, and inflates the first two, the schema and the message, each capped at `maxChunkBytes`. So the cost of opening grows with the file's size even when the file is garbage, and the inflation bound ignores how small the input was.

For a file on disk, I want to read only the prelude-sized head first. A ZIP signature goes to libzip through a stdio stream on the file, so libzip reads just its directory and the entries it extracts. A "fig-" prefix goes to a kiwi parser that reads through a positional reader. Anything else is `notFigma()` at once. To serve both paths from one parser, `readKiwiArchive` takes a total size and a read-at callback. The in-memory overload wraps its view with `QByteArray::fromRawData`, so nothing is copied. `readZip` likewise takes a ready `zip_source_t*`, and each caller builds the source it has: a buffer source in `read`, a file source in `readFile`.

For the file source I `dup` the descriptor before `fdopen`, because the stream takes ownership of what it is given and closing it must not close the `RegularFile`'s own descriptor. If `fdopen` fails, the duplicate has to be closed by hand. If `zip_source_filep_create` fails, the stream has to be `fclose`d. The source is limited to `file->size()` bytes from offset 0. I still need to check who frees the source when `zip_open_from_source` fails inside `readZip`, since that ownership rule now matters for both kinds of source.

In the kiwi parser every read can come back short at the end of the file. So the 12-byte header, each 4-byte length word and the two chunk bodies that are read are checked for size after reading, not only against `size` beforehand. A chunk's declared length is still validated against the remaining file before anything is read. Chunks after the second are only measured, never read, which matches the "cut short" case of a huge archive whose lengths run past its end.

For inflation, I bound each chunk by a floor plus its compressed size times a ratio, never above `maxChunkBytes`. The product can overflow for absurd sizes, so I compare against `(INT64_MAX - floor) / max(1, ratio)` first and saturate. That also keeps a ratio of zero from dividing by zero. Keeping the absolute limit as the outer cap means `inflateCap(1 << 40)` returns exactly `maxChunkBytes`. The floor keeps small real chunks, and even 1 MiB of zeros, readable.

Tests should pin these cases down. 64 MB and 3 MB of zeros must be refused with the "inflates to more than a design of its size holds" message, while 1 MB of varied bytes and 1 MB of zeros must round-trip. `inflateCap(0)` must be at least 1 MiB. Sparse files must fail fast: 200 MB of random bytes gives "This is not a Figma file.", and a 19 GB "fig-kiwi" file gives the byte-count too-large message. The existing bomb test now has to raise the ratio so that the absolute cap is still what trips, and raise `maxChunkBytes` for the case that must succeed.